Several sources in the tools code do not match the project's formatting rules. Some lines run past the column limit, argument lists are aligned in ways the formatter would not produce, and trailing comments have only one space before them. This includes the JSON record definitions for the bash and grep tool inputs. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match what the configured formatter produces, with no change at all to behaviour, JSON field names, or their order.

Today `BashCommandInput::json_record()` and `GrepSearchInput::json_record()` build their `json::record` calls with the first arguments on the same line as the open parenthesis and every later argument aligned under it. Because the record name and the first `json::required` sit so far to the right, several lines go past the column limit. One example is the `dangerouslyDisableSandbox` entry. The `GrepSearchInput` members that map to short flag keys ("-B", "-A", "-C", "context", "-n", "-i") carry aligned trailing comments, and the longest of them, on `context_short`, has only a single space before the `//`, where the formatter wants two. None of this is a logic problem. The code simply was not run through the formatter the project now expects.

The fix is to re-run the formatter, not to reflow by hand, so the result is exactly what the tool produces and stays stable on later runs. For the two `json_record()` bodies, the formatter can no longer align to the open parenthesis within the limit. It breaks right after `json::record(` and indents the continuation, packing short entries such as `json::optional("timeout", ...)` and `json::optional("description", ...)` onto shared lines where they fit. I could hand-wrap each argument onto its own line instead. That would read well but would not match the formatter's output, and the next formatting pass would undo it. The trailing comments just gain a space and stay aligned.

What has to stay exactly the same is the meaning. Every key string, the choice of `required` or `optional`, the `json::optional<json::Usize>` wrappers on the count fields, the member pointers, and the argument order must come through untouched. Order may matter if the record machinery uses it for serialization. The comments that record which JSON key each member maps to must also survive, because those short keys are not obvious from the member names. I will check this by comparing the two versions with whitespace ignored.

The same pass applies to the neighbouring sources. In the sandbox code, `build_sandbox_request`, `detect_container`, both `resolve_sandbox_status` overloads, and the allow-list condition get wrapped. In the bash executor, `prepare_shell_command`, `run_foreground_command`, `run_background_command`, and the background branch in `execute_bash_in` get wrapped. The dispatcher test has its long `execute_tool` calls and the PowerShell error expectation wrapped, and the formatter's include sorting moves the `nlohmann/json.hpp` include into the same group as `<fstream>`. That reorder is only safe because the header does not depend on include order. I should confirm the test still compiles. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than only these.

Since behaviour does not change, no new test is needed. The existing dispatcher test, which runs `grep_search` with `output_mode` and `bash` with `dangerouslyDisableSandbox`, already exercises both reformatted records through JSON parsing, and it should pass unchanged. A formatter dry-run check over these files would be the best way to keep them from drifting again.